Printing the history report of a long period to PDF builds the whole file in memory before anything is saved. For one device over ten years that means some 300,000 events and a file of over 6,000 pages held at once. The process's memory grows with the size of the report, and large exports risk running out. The report should go to disk as its pages are drawn, with memory use independent of the number of rows. The file should still take its final name only once the report is complete.

Today the PDF module's table entry `document` returns a `Result<std::string>` holding the complete file's bytes. `WriteHistoryPdf` takes those bytes and hands them to `WriteFileAtomically`. On the module side, `PdfDocument` goes through `PdfOf`, which collects a `QByteArray` from `HistoryPdfBytes` and copies it into a string. So the whole PDF exists at least once in memory. The layout code is also built around a `PrintedListing` that `ReadPrintedListing` fills with every row up front. The memory cost scales with the report twice: once for the rows and once for the bytes.

I'll replace the entry with `writeDocument`, which takes a `TextSink` and returns a `Status`. The public function becomes `WriteHistoryPdfTo` with the same shape, and I'll update the comment on `HistoryPdfAvailable` to name it. Inside the module, a `SinkDevice` wraps the sink so the PDF writer can stream into it. The layout side has to read rows from the store while it lays them out instead of holding them all. A `TablePages` tracker can place rows page by page, which replaces the full listing. The header now needs `event_list.h`, probably because that header has what the column constants and `TextSink` depend on. The text-only report keeps returning a string, because it is small.

A failure can leave the sink with part of a file, and the header comment says so. `WriteHistoryPdf` therefore writes through a `FileOfPieces` and commits only on success, so `path` never names a half-finished PDF. The GUI-application check has to happen before any output. A test should check that a failed draw leaves no file at `path`. A benchmark on the ten-year SQLite store should record peak resident memory and show that it stays under 100 MB.